The AI upscale pipeline overlaps its steps by default: Real-ESRGAN works on one chunk while FFmpeg extracts the next and encodes the previous. There is no way to turn this off from the command line. On a machine that is short on disk, or where the overlap is unwanted, the user has nothing to choose. I want a switch, `--no-overlap` in English and `--nicht-ueberlappen` in German, that runs the steps one after the other. It must take no value. A job folder prepared with it has to keep the choice for its workers. A worker should also be able to give the switch to turn the overlap off for itself only.

Today `kli_lesen` has a table of plain boolean switches, such as `--sharpen`/`--schaerfen` and `--no-sharpen`/`--nicht-schaerfen`, each tied to a field and a value. Nothing in it touches `auswahl.ueberlappen`, so that field keeps its default of true and the user cannot reach it. Likewise, `kli_auftrag_argumente` writes out the list options, then the sharpen choice, then audio and the temperature settings, but nothing about overlap. A job folder made with the overlap off would therefore quietly get it back on each worker.

The smallest fit is one more entry in the switch table, mapping both names to `&a.auswahl.ueberlappen` with the value false. That gives the bilingual names and the same handling of unknown forms as the other switches. I am not adding an on/off pair like sharpen has, because the default is already on and only the negative is needed. In `kli_auftrag_argumente` I emit `--no-overlap` only when the overlap is off. That keeps manifests of default jobs as they are, and the distributed test checks exactly this: the manifest contains `"--no-overlap"` only when the job was prepared with it. Since workers parse the stored arguments plus their own, a worker passing `--no-overlap` itself also ends up with the overlap off. That covers the "this machine cannot take it" case with no extra code.

There are a few edge cases. `--no-overlap=on` must be rejected as an unknown option rather than read as a value, as with the other flag switches. I should confirm the switch path treats an `=` suffix that way, and pin it with the English error "Unknown option: --no-overlap=on". The default must stay true when neither name is given. The round trip through `kli_auftrag_argumente` must hold for both names and for the default.

Elsewhere, the plan output and hint have to describe the overlap state. The program test expects the line "The steps overlap: Real-ESRGAN on chunk N while FFmpeg extracts N+1 and encodes N-1 (off: --no-overlap)" or "The steps run one after the other (--no-overlap)". It also expects the chunk length to roughly double without the overlap, since two chunks' frames no longer sit on disk at once. That presumably lives in `ki_chunk_frames` and the hint code, which still need a look. Help text probably wants the new switch too.

In this test file I extend the existing names test in two ways. First, the default parse reports overlap on. Second, the long argument list carries `--no-overlap` and reads back as off. I add the `--no-overlap=on` error case to the error table. I also add a test that loops over `--no-overlap`, `--nicht-ueberlappen` and no option. Each case parses with `--method ai`, checks the flag, regenerates arguments with `kli_auftrag_argumente`, appends the input, re-parses, and expects the same overlap value.